The stores now take recipient documents as a CpfCnpj value instead of a bare qint64. This test tool still passes raw numbers to companies::alteraDestinatario when it sets up its recipients, so it no longer compiles against the new API. Bring it in line with the new signature.

The tool seeds three recipients with companies::alteraDestinatario, passing the CPF/CNPJ as a qint64 literal: one fourteen-digit number and two eleven-digit ones. Across the project the stores are moving to a CpfCnpj type. DfeControlStore::closeUpTo and setGapReason both take CpfCnpj, and the tests build it with CpfCnpj::fromNumber or fromStored. So alteraDestinatario probably takes CpfCnpj now, and the integer call no longer fits. I wrap each literal in test::doc, the helper the gap test already uses for missingCount and load. That keeps the conversion in one place and keeps the call sites short, rather than spelling out CpfCnpj::fromNumber each time.

The CPF 11144477735LL has eleven digits, so the helper has to turn it into a CPF and not a zero-padded CNPJ. I still need to check how test::doc handles that. The `client` constant further down stays a qint64. I still need to see how it is used later and whether it also needs converting. The check that matters is that the tool compiles and the three recipients come out with the same documents, `false` flag and UFs as before.